When neither the ALSA sequencer nor a JACK server answers, for example in a container, on a headless machine, or outside a desktop session, the status line still tells the user to plug in the MiniLab 3. Plugging it in cannot help. The app should say which MIDI services it tried and got no answer from, and suggest logging in to a desktop session or starting JACK. It should keep looking for the keyboard.

Today listPorts walks usableApis() and counts a JACK service as answered before it even tries to create its scan set. The comment calls a JACK server that is not running "a service with no ports". So on a machine with JACK in the list but no JACK server and no ALSA sequencer, anyAnswer ends up true, Problem::NoMidiSystem is never emitted, and the UI falls back to "plug it in". I am dropping that shortcut. A JACK service only counts when its scan set exists, like any other service. I also collect the services that failed, restricted to ALSA and JACK, in the order they were tried. If neither JACK nor a service tried before it gave a reason, "No JACK server" becomes the detail.

The list goes into a member, `silent`, that only becomes the failed services when no service answered. It is cleared as soon as any service answers, so a stale list cannot linger after a later success. It is exposed as silentServices(). The main window's connection text uses it only while the last problem is NoMidiSystem, probably through a device-level forwarder that still needs wiring. Tests should pin down three cases: JACK alone failing now yields NoMidiSystem; the list keeps ALSA before JACK; and the list empties once a later listing succeeds.